The configuration groups reach the component's security facade indirectly, by going through the root configuration's Owner().SSL() every time a setter runs. Each group should be handed the facade it keeps in sync when it is built. Its dependency then becomes explicit and does not rest on the owner chain being reachable.

Today TGeralConf holds only a reference to TConfiguracoes. Its SetSSLCryptLib, SetSSLHttpLib and SetSSLXmlSignLib setters push each choice through FConfiguracoes.Owner().SSL(). The certificate, file and web-service groups reach the facade the same way. The dependency on the security facade is hidden behind the owner, and each call walks the chain. I'd rather have the constructor take a TDFeSSL& next to the configuration root and store it as FSSL, with a comment that both outlive the group. A forward declaration is enough in the header. I'm keeping the TConfiguracoes reference because other parts still need the root.

The same constructor change applies to TCertificadosConf, TArquivosConf, TWebServicesConf and the derived TGeralConfNFe. Whatever constructs these groups, probably TConfiguracoes or its owner, still needs a look so it passes the facade in. That facade must be constructed before the groups and outlive them. A test should check that setting the three library choices and the certificate fields reaches the facade that was supplied. SSLLib should still be recalculated when FCalcSSLLib is set.